In OfflineManager, and likewise in PlayQueue, the helpers that expect a mutex to be held already rely on a "Locked" suffix and a comment. Nothing stops a caller from invoking one of them without the lock, and a debug build does not notice when that happens. Make "must hold the lock" part of each helper's signature, so a caller has to show it holds the lock, and have debug builds check that it is the right lock. This should catch data races on the queue, the transfer state and the restart flags early, instead of through rare crashes.

Today OfflineManager has several private helpers that assume mutex_ is held: StartWorkerLocked, PreemptedLocked, AbortTransferIfPreemptedLocked, RestartPendingForLocked, EnqueueLocked and RemoveLocked. The public entry points take a std::lock_guard and then call them. The only guard is the name and a comment such as "mutex_ held". A new caller on the worker path, or a refactor that moves a call outside the scoped block, would still compile and would silently touch queue_, playNowSong_ or the transfer state without the lock. PlayQueue has the same pattern in SeekLocked, PrepareNextLocked, PickIndexLocked, QueueLengthLocked and ReturnPreparedLocked, some under mutex_ and Seek under commandMutex_.

I'll have each helper take a const std::unique_lock<std::mutex>& and drop the suffix, so the public overload and the locked one share a name: Enqueue(song, index) against Enqueue(held, song, index), Remove(song) against Remove(held, song), StartWorker() against StartWorker(held), Preempted(song) against Preempted(held, song). The callers switch from lock_guard to unique_lock because only unique_lock can be passed as that token and exposes owns_lock and mutex(). Inside, Foundation::AssertHolds(held, mutex_) from Platform/Foundation/Contracts.h checks that the token really owns this object's mutex. That catches both a released lock and a lock on the wrong mutex, such as passing the commandMutex_ lock where mutex_ is meant. I prefer this over a thread-ownership debug field on the mutex because the token costs nothing in release builds and makes the requirement visible in every signature. A plain std::mutex doesn't support such a field anyway.

There are edge cases. The destructor and Suspend hold the lock only inside an inner block before joining the worker, so AbortTransferIfPreempted(lock) must stay inside that block. Previous reaches Seek with the command lock, not mutex_, and its assertion must name commandMutex_. Public methods that only lock mutex_ and do not call a helper, such as the lock in Resume and in SkipSong, move to unique_lock as well, which keeps the style uniform. Overload resolution between the token overload and the public overload has to stay unambiguous, and the parameter types differ enough for that. Adding the Contracts.h include is the only other change the source files need.

Tests should cover a few behaviours. Enqueue, PlayNow, Remove and Suspend behave as before. PlayNow still puts the song at index 0 and aborts a preempted transfer. In a debug build, calling a token-taking helper with an unlocked unique_lock, or with one on a different mutex, trips AssertHolds.